The world map window needs its ring marker: an outline-only square with rounded corners drawn over the map. No graphic control can draw such a shape today, so the marker cannot appear. It must be movable, hideable, and take its own pen.

The graphic-control header has controls like the pie-arrow control built on TGraphicControl, with fixed bounds and a paint method. Nothing among them draws a hollow rounded square, which the world map needs for its ring. I'll add a small control holding its own Bounds and a public Pen. It gets setLeft and setTop so the ring can follow a position, and setVisible. Each setter calls invalidate() so the host repaints. Width and height stay fixed at construction, since the ring only ever moves.

Painting assigns the control's pen to the canvas. It insets the outline by half the pen width so a thick stroke stays inside the bounds. Then it draws four straight edges with MoveTo/LineTo and four quarter arcs. The corner radius is a quarter of the smaller side, so it cannot overrun a narrow box.

A test should pin down four things. Nothing is drawn outside the bounds for wide pens. The arcs join the straight edges at the corners. Moving or hiding the control triggers a repaint.